The free-space reserves that decide when the card counts as full are private to the recorder's file-naming code. One reserve is for a new movie and one is for a photo. The sweep tool has to judge whether a photo press really met a full card, and today it cannot use the same threshold without copying the number. The reserves should be shared so both sides agree on what "full" means.

Right now rec_files_name works out `need` from two file-local constants. For a movie it uses kMovieReserveKiB, plus one file's worth of video (bitRate >> 13 times minutes times 60) when looping. For a photo it uses kPhotoReserveKiB. A name is only made when `space > need`. The sweep's blink check now has to excuse a photo press whose camera powered itself off after AMSG_CARD_STATE_FULL. It may do that only when the measured free space was at or below the photo reserve. A copied 20480 in the tool would drift silently if the recorder's value ever changed.

So I'll move both reserves into the recorder's header as REC_MOVIE_RESERVE_KIB and REC_PHOTO_RESERVE_KIB, with a comment saying the card is full at or below them. The local constants go, and rec_files_name uses the header names. The values stay 153600 and 20480, so behaviour is unchanged. I'm moving the movie reserve too, even though only the photo one is needed, so the pair stays together. The comparison is strict (`space > need`), which means free space exactly equal to the reserve counts as full. The tool's check must use `<=`, and the test should pin that boundary case along with a roomy card that reports full.